The drawing tests read the recorded surface through helpers with vague names: a generic "lines" list of "segments" and a "texts" list. They also pick boxes by passing mode strings such as "B" or "BF". A mistyped mode quietly matches nothing, and a count of zero is sometimes exactly what a test expects, so such a slip would go unnoticed. The helpers should say plainly that they return what the surface recorded, and box kinds should be checked by the compiler, with every test expectation left as it is.

Today the distribution diagram tests call Lines(s) on a RecordingSurface and get a vector of Seg. They walk it as Seg values, reading colour, x1, x2 and y2. They then pass it to CountColour and HasSeg. When a test cares about boxes it adds a third argument as a string: "B" for an outlined box, as for the spectrum bars counted against kLevelMax, and "BF" for a filled box, as for the InvalidFieldColour area that must be 499 on screen and 0 on paper. The same pattern shows up in the loading placement and history tests, and the history tests also use Texts(s) for the printed captions.

The weak point is the string mode. CountColour(lines, kPurple, "B") compiles whatever the literal says. In SpectrumViewWithoutAScaleDrawsOnlyTheAxes and in the paper test the expected count is 0, so a typo there would make the assertion pass for the wrong reason. The names are also too generic. "Lines" and "Seg" read like geometry types rather than "what the recording surface logged", and "Texts" could mean any text rather than what was printed.

I want the helpers renamed to RecordedLines, RecordedLine and PrintedTexts, and the box argument to take Surface::kBox and Surface::kFilledBox. Using the constants that live on Surface, rather than a test-only enum, keeps the tests in the same vocabulary as the drawing interface. A wrong name then fails to build. I considered keeping the strings and asserting inside CountColour that the mode is one of the known values. That catches the mistake only at run time, and only on the paths that run, so typing the argument is the better fix. I still need to check how the recorder stores the box kind, so that comparing against the Surface constants matches what the drawing code actually passes.

The helpers must keep their meaning through the rename. CountColour with no mode has to count the same lines as before: 499 purple segments for the Beta curve, at least 8 or 9 black ones for the axes. The spectrum test indexes lines[lines.size() - 1 - 8 - 1] to find the last bar, so the recorded order must not change either. HasSeg with a trailing mode must behave as it did with "B" for the paper frame check in the loading placement tests.

Beyond this file, the support header that declares these helpers needs the new names and the typed parameter. Every other drawing test that used the old names needs the same edits: the loading diagram placement tests, the history diagram tests, and probably others not yet looked at. While touching the test support, the user-action helpers (Program, Press, Choose, Enter) that the user-road tests define locally probably belong in a shared support header too. That way the new end-to-end steps for redrawing the distribution diagram after the problem definition's OK, and for switching to Weibull from the picture's menu, can use them.

What the tests should pin down is that nothing observable moves. The Beta peak stays at yB + H / 1.65 with 499 purple lines. The filled area is 499 on screen and 0 on paper. The spectrum bars number kLevelMax, and no bars are drawn without a scale. The history captions still read S, T, R, E, S, S, 1, POINTS and " 3 ". If any of these counts changes after the rename, the helper has changed meaning, not just name.